The tray-menu test for the XEmbed icon is flaky. It opens the icon's context menu with a right click, then picks an entry with the arrow keys and Return. When the icon sits near the screen's corner, the menu opens under the pointer, and releasing the button can choose whichever item lies beneath it. The test then triggers the wrong action, or the keys start from an item that is already current. The test should open the menu and choose the intended entry reliably, even on a busy X server. The pointer position should never decide which item is chosen.

Right now `clickPanel(button)` waits until the icon's geometry stops moving, then sends `xdotool mousemove x y click button`. For the context menu, the test retries that right click up to four times and waits up to 30 × 100 ms after each one for the popup count to rise. The retry loop was meant to handle clicks lost on a loaded server. The real hazard is the release. The panel sits at the corner, so the popup appears under the pointer, and a fast button-up lands on a menu item and activates it. The pointer also hovers over the menu, so an item may already be current when the Down keys are sent, and the key count assumes nothing is current.

I want to press the button without releasing it, so the menu sees no release while it is open. So `clickPanel` takes an action string, either "click" or "mousedown", and passes it straight to xdotool in place of the hard-coded "click". `activateIcon` keeps its plain left click with "click". For the menu I send "mousedown" 3 and wait with `QTRY_VERIFY2_WITH_TIMEOUT` up to 30000 ms for a new popup. The press is wrapped in CHECKED so that a failure inside `clickPanel` aborts the test. Next I move the pointer off the menu to 0,600 so no item is highlighted, send the Down keys and Return, and only then send "mouseup" 3. The retry loop goes away: with the button held, a second press would be odd, and the long timeout covers a slow server.

Edge cases: the release now comes after Return has closed the menu, so it should land on whatever is under the pointer at 0,600. That is probably harmless, but it needs a look. The coordinate 0,600 assumes the menu does not reach that point. Every other caller of `clickPanel` has to pass an action. The test should pin down that choosing "Exit" and choosing the first entry each trigger their own action, and never the item under the pointer.